The pack check calls a packed file or volume set sound whenever the decoder reaches an end code. The unpack job is stricter. It refuses sets whose middle volumes or volume 0 have the wrong size, or whose last volume is too long, because data was lost or added inside the stream. It also refuses a stream with more than a read's worth of input left behind the end code. The check should agree with unpacking, report such files as damaged in their own words, and keep calling harmless cases sound. Those are a little trailing data and a stray extra volume.

Today CheckPackedFile decodes the stream and sets a verdict from how decoding ends. CheckSetShape then adds shape warnings, but those warnings never touch the verdict. The "data behind the end code" check works the same way: it warns but does not change the verdict. So a set with a 9002-byte middle volume, a 9010-byte volume 0 or a 9500-byte last volume comes out as Sound if the decoder happens to meet an end code. The unpack job refuses these sets. It also refuses a stream whose end code leaves more than UNPACK_TRAILING_LIMIT bytes unread. The check therefore says yes where unpacking says no, which defeats the purpose of a test command.

I want a new Damaged verdict in PackedFileReport, applied after the shape check and only when the verdict is still Sound and the stream is not empty. First, the unread input: if nStreamBytes minus what run.reader.delivered reached is at least UNPACK_TRAILING_LIMIT, the file is damaged. Second, for sets of two or more volumes, I reuse MeasureSet and treat any oddVolumes or bFirstWrong as damage. I could parse the warning strings instead, but they are meant for people and would tie the verdict to wording. Measuring the set directly keeps the rule in one place. To share the limit, UNPACK_TRAILING_LIMIT moves out of the unpack file's anonymous namespace into a shared header, so both sides use the same number.

Some cases must stay sound. A few bytes of trailing data fall below the limit and only warn. A volume beyond the header's count does not alter the stream, so it should not count as damage. I still need to look at whether MeasureSet could report a stray extra volume through oddVolumes; the test will settle it. The last-volume-too-long case presumably shows up in oddVolumes, since the test expects it to be unsound. Empty streams are skipped explicitly.

The console's Verdict switch needs a Damaged case with its own string, IDS_CLI_TEST_DAMAGED. The resource text has to be added wherever the strings live. Any other switch over the verdict enum probably needs a look too.

In the tests, each row of the shape table gets a sound flag. Trailing data and the beyond-count volume stay sound. The odd middle volume, the short volume 0 and the long last volume become not sound. In the trailing-data test, the existing small-tail case should assert Sound. Appending 4096 zero bytes behind each stream, more than a read's worth, must give Damaged for every stream length.